The fuzz target only ever drives the virtual printer on 80 mm paper. The printer can also print on 58 mm paper, so everything that depends on the paper's width goes untested there: the margins and print width clamped to the paper, ESC W page areas, images and symbols cut at the edge, trace regions, and the rendered image size. The harness should let the input pick either paper, and every interpreter it builds should use that paper. Its checks should then hold receipts, images, trace regions and renders to that receipt's own paper, not to the 80 mm width.

Today the harness takes its geometry from the constant Paper::kWidthDots. checkTrace tests every recorded region whose receipt it finds among those kept against a rectangle that wide. check() rejects an image that runs past that width. The spot sampling for entryAt takes its x modulo it, and the render loop requires every image to be exactly that wide. On 80 mm paper that is correct. Once the interpreter can print on narrower paper, these checks are too loose in some places and wrong in others: an image or trace region that crosses the 58 mm edge would pass, and a correct narrow render would abort.

First I need a way for the input to choose the paper. The first byte already carries the harness's options: 0x80 for the retain limit, 0x40 for the trace budget, 0x20 for NV capacity. Bit 4 (0x10) is the next one, so I make it choose Paper::kNarrowWidthDots or Paper::kWidthDots and record that in the header comment. data[0] is also mixed into the spot coordinates and into clearAt, but those only want variety, so sharing the byte does no harm. The width has to be set on all four interpreters: whole, split, plain and cleared. The harness compares them with each other, and if one of them printed on different paper, the comparisons of receipts and commands would fail for a reason that has nothing to do with splitting or clearing.

For the bounds I have two options: check against the harness's paperWidth, or against the width each receipt carries. The interpreter now gives every receipt its own widthDots ("a begun receipt keeps its own"), so the real property is that nothing drawn leaves that receipt's own paper. checkTrace already looks up the kept receipt by number, so it can test against receipt->widthDots directly. The image bound in check() should use receipt.widthDots in the same way. Separately, check() should confirm that the receipt's width matches what the harness asked for. Otherwise a receipt that silently came out on the wrong paper would still pass every bound.

The edge case in that match is the blank receipt. finish() returns one when nothing has printed since the last cut, and that receipt is on no paper, so its width tells me nothing. The width comparison therefore applies only when !receipt.isBlank(). The length bounds still apply to every receipt as before. The spot sampling already skips a blank lastWhole, so there I only change the modulus and the containing rectangle to paperWidth, so that spots fall on the narrow paper and regions are held to it. The render check becomes image.width() != paperWidth. I still need to check what the renderer does with a blank finished receipt in the last four, because it should also produce an image of the paper's width.

Other parts have to follow. The trace recorder has to clip regions to the open receipt's width instead of a fixed 80 mm rectangle, and trace entries should probably record the paper width they were made on. The layout should clamp the left margin and print width to paperDots(). The page-mode area from ESC W needs to be fitted to the paper being printed on, since the default area is sized for the widest paper. The harness relies on all of this and will expose any place that still assumes 80 mm.

What the fuzzer should pin down: with bit 4 set, no text run, image or trace region extends past the narrow width. Every non-blank receipt carries the chosen width. Renders come out exactly that wide. The whole/split and cleared/uncleared equivalences still hold on narrow paper. With bit 4 clear, the checks are as strict as they were before.